The offline renderer holds its supersampling surface as a small class that it keeps as a member. It also has a one-off helper in its source file that scales the letterbox by N. The surface is created once, bound, and kept for the whole process, so this structure is more than the job needs. The wanted outcome is simpler code that renders exactly as it does today.

Today OfflineProduction::Start works out the drawn viewport with a file-local Scaled helper in an anonymous namespace. When n > 1 it calls surface.Create on the SupersampleSurface member and then reads surface.Framebuffer() to get the framebuffer it draws into. The class only carries three GLuint handles. Nothing ever deletes or rebinds them, and the header comment already says the surface is created once on the GL context thread. I can replace the class with a free function that makes and binds the surface and returns its framebuffer, or 0 on failure, still writing its line to stderr. The member and the include in the OfflineProduction header then go away, and this source file includes the surface header itself. Scaled has one caller, so I inline the arithmetic and move its comment about rounding next to the assignment.

Behaviour has to stay the same. When n is 1, drawInto stays 0 (the pbuffer) and no surface is made. When n > 1, a framebuffer that is not complete still makes Start return false before glViewport runs. The colour and depth handles are no longer kept anywhere, so I should check that no other code needs them. A supersampled render should produce output identical to before, and n = 1 should be unchanged.